Right now, a widget test can only script which problem a trainer deals by pushing random draws through helpers copied into single test files. The hints test and the rows-window test each keep their own copy. The new layout test needs the same thing to deal a problem with the longest Überschlag line for each trainer. I want one shared helper that any test can use.

Today the hints test has an anonymous-namespace `pushProblem`. It splits a string like "8337 · 3" on " · " and pushes the draws that deal that problem. A one-row trainer gets one set of ranges, with the multiplier digit as one draw. A row trainer gets the multiplicand's ones limited to 1..4 and one draw per multiplier digit. The rows-window test has its own `dealNext`, which takes a parsed WrittenMultiplication and also calls NextProblem. The layout test will now cover the Überschlag for each trainer and has to script "9994 · 99", "9994 · 999" and "9999 · 9". It needs the same logic a third time.

I'll move the hints version into the pupil-actions helpers as `scriptProblem`, declared with a forward-declared ScriptedRandom and the navigator header for WindowId. I'll keep it string-based and leave dealing to the caller, because the gap case pushes twice before opening and the layout test scripts before opening or before choosing a mode. The rows test then calls NextProblem itself. Its row-trainer problems must still have ones in 1..4, or the draws won't match the ranges. The existing hint and carry-box tests should pass unchanged, and the layout test should check hasEstimate.